At the ftp> prompt, OPEN takes only a bare host name and an optional port. A host written as a URL, such as ftps://HOST:PORT, is not understood. Neither OPEN nor the host argument on the command line accepts a form that asks for AUTH TLS. Users who copy a server address as a URL should be able to type it after OPEN and get the protection it names, with the right default port. Both places should also take ftpes://HOST[:PORT] for required AUTH TLS. A malformed URL should get a clear message instead of a failed connection to a nonsense host name.

Today `dispatch` passes OPEN's two words straight to `open(host, port)`. The port is `kDefaultFtpPort` when the second word is empty, and `PortFromArgument` otherwise. `open` always calls `engine.ftp_open`, so a URL typed after OPEN is treated as a literal host name and can never reach TLS. The only URL parsing is a local `SplitHostUrl` in the command-line tool's main file. It knows ftp:// and ftps:// and carries a bool `implicit`. I move that parsing into a shared place, store a `TlsMode` instead of the bool, add ftpes:// as explicit, and compare schemes without regard to case, as RFC 3986 says. The main file then uses the shared version and takes any non-plain mode from the URL unless a --tls option is given. Its usage text needs updating too.

In the interpreter, I add `openTyped` to sit between parsing and connecting. When the word is not a URL, the old path runs unchanged. When it is a URL with an empty host or a bad port (-1), I show `cli::kNotHostUrl` followed by what was typed and return false; that message still needs to exist in the CLI messages. A port in the URL wins. Otherwise the separate OPEN port word is used, and failing that `StandardPort(mode)`, which I still need to check gives 990 for implicit. `open` gains a `mode` parameter defaulting to `kPlain`. For plain I keep calling `ftp_open` rather than `ftp_open_tls` with `kPlain`, because a program may have set the engine to protect every session it opens.

Edge cases to keep: a bracketed IPv6 address with a port, a bare IPv6 address (more than one colon means no port), a trailing slash, and "host:" meaning the standard port. Tests should cover these cases:
- OPEN ftpes://h reaches `ftp_open_tls` with explicit mode.
- OPEN FTPS://h uses implicit mode.
- OPEN ftp://h:2121 goes through `ftp_open` on 2121.
- OPEN ftps://h 5000 uses 5000.
- ftp://h:99999 and ftp:// produce the message and open nothing.
- A plain host behaves exactly as before.